Two places duplicate the duplicate-pitch error messages for add, add-inverse and update, word for word. One is the FCSorvelWindow dialog. The other is the web page's row-list edit logic. The messages must stay identical so both front ends tell the user the same thing. Today, editing the wording in one place can silently leave the other stale. There should be a single source for this text, shared by both.

Right now FCSorvelWindow::AddPitch, AddInversePitch and UpdateSelectedPitch each pass string literals to ShowError when list_->FindRowByFrom finds a clash. There are two titles. "Can't add identical pitches" covers both adds, and "Can't have identical pitches" covers the update. There are three bodies: the plain add, the long inverse explanation about the 'To' field, and the "at another place" variant. RowListEdit::Add, AddInverse and Update on the web side build the same texts into their Refused alerts. The web side keeps a file-local kIdenticalTitle for the add title but inlines the update title. Nothing ties the two copies together, so that is the real hazard.

I'll put the five strings into one rules header under a row_list_text namespace. It will hold kIdenticalTitle, kIdenticalElsewhereTitle, kFromExists, kInverseFromExists and kFromExistsElsewhere. Both files will include it, and I'll drop RowListEdit's anonymous-namespace constant. A shared helper that builds the whole error would be overkill. ShowError takes a message then a title, while the web alert struct takes the title first, so sharing only the constants keeps each call site's argument order as it is. The text must stay byte-for-byte the same, including the existing "which appear" wording, because changing wording isn't the goal here. A test should check that the web Refused alerts for each of the three cases carry exactly these constants, and that the constants still hold the current literal text.